The JPEG plane decoder and its tests do not follow the project's formatting style. Some statements run past the line limit on one line. Other expressions are wrapped much shorter than the limit allows, such as the planarity check and a few test helpers and table entries. The wanted outcome is for these files to match the formatter's output, so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In decodePlanes, the check on jpeg_read_header puts the condition and the fail call for PictureError::Damaged together on one long line. That is longer than the column limit the rest of the file keeps to, so I move the fail call onto its own indented line. This matches how the TooLarge check just below is already written. The `planar` expression goes the other way. It was broken early, so I refill it up to the limit. It keeps the same operands in the same order: three components, JCS_YCbCr, luma sampling factors of at most 2, and chroma factors of exactly 1. The fall-through to otherKind and jpeg_destroy_decompress is left as it is. The wrapping of `&&` chains is the only thing that changes, and since `&&` short-circuits left to right in the same order either way, the result is identical.

The test file shows the same problem in two places. The smoothJpeg signature and the "grey: decoded in RGB instead" table row both fit on one line under the limit, so I join each of them. I am only reformatting, not rewriting by hand, which keeps the result the same as what the formatter config would produce. The existing YuvFromJpegPlanes test, with its cases for damaged, too large, too many scans and grey input, already pins down the behaviour. No new test is needed. It only needs to keep passing, and a formatter check should come back clean.